If a JSON Lines input is a device or stream whose line never ends, such as /dev/zero, the loader hangs. It keeps reading forever and never reports the overlong line. It should report that line as too long, stop reading that input, and finish.

Today `LineReader::next` handles an overlong line by setting `skipping_` and dropping each filled buffer. It only returns a `too_long` line once it finds the line feed or reaches end of file. A stream that never sends either keeps `add_lines` stuck inside `next` forever, so it never reaches the point where it records the error. I'm changing the reader so it reports `too_long` as soon as the held bytes pass `max_line_`. On the following call it skips forward to the line's end, and `skip_offset_` is no longer needed. The `Line` comment needs updating to match.

In `add_lines`, after adding the "longer than … MiB" error, I stop when `!input->seekable()`. A regular file still gets its remaining lines read, because its overlong line does end. A pipe that does end the line is also cut short. I accept that, since the stream can't be trusted to finish. A test should open /dev/zero and check that the first `next` comes back with `too_long`.